When the script form's shell button is pressed and nothing can open the typed target, nothing happens and the user gets no word of it. A plain relative name such as "notes.txt" is also taken as a web address instead of a file beside the program. The button should open local files and folders as files, and it should tell the user when the target cannot be opened.

Today ShellBtnClick trims edURL, returns if the text is empty or desktop_.OpenUrl is missing, and otherwise passes QUrl::fromUserInput(target) to OpenUrl. The result is ignored, as the code's own comment admits. With no working directory, fromUserInput treats a bare "notes.txt" as an http address. The user-key OpenDocument step in the telnet form has the same faults, so I'm fixing both with shared helpers rather than patching each caller: a DocumentUrl in userkeys that passes QDir::currentPath() to fromUserInput, and OpenUrlOrSay in the desktop module that shows a warning box when OpenUrl is absent or returns false.

The empty check stays in the script form so a blank field still does nothing. Other callers switch to the helpers too: help, the NORVA keyboard setup program, and URL launch in the VT panel. A test should check that an existing relative file resolves to a local-file URL, that a non-file name becomes an http address, and that a failing OpenUrl produces exactly one message box.